Downloading an exhibition's files goes strictly one transfer at a time. A hall with many small files therefore takes far longer than the network and server need. Operators want to be able to let several files download at once, set through Dravik.ini, with a small upper limit. Without the setting, the behaviour stays as it is today. Everything the user sees and everything written to disk has to keep list order: the file count, the progress bar, the log line for the first failure, and the updated_at stamps. A file that arrives early must never make a folder look complete before it is.

Today startDownload takes the single current entry from m_progress, creates its folder, and resolves the destination. It then starts one transfer, bound to transferProgress and transferCompleted. transferCompleted stores the file, calls m_progress.completed(), updates the counters, and either finishes or starts the next download, possibly after handing a finished folder to m_stamps. All of this assumes exactly one transfer. m_transfer and m_save_fname are per-controller, and DownloadProgress only knows "the current file". The serial chain is the whole reason a run is slow.

The controller needs to keep a queue of in-flight files, each with its own id, Position, destination, transfer handle and result. DownloadProgress now exposes Position-taking entry, destination, request and fileNameLabel, plus nextToStart, which hands out files from current() on, ahead of completed(). I don't want completed() or the stamp logic to learn about concurrency. The simplest invariant is this: transfers may finish in any order, but results are consumed strictly from the front of the queue. So startDownload becomes a loop that fills up to m_parallel slots. It reads m_parallel once in begin() from DownloadProgress::parallelDownloads, which defaults to 1. A new completeInOrder then drains done entries from the front.

A body that finishes early can't be stored yet. The HTTP client removes whatever is left at its own temporary name, so on success I rename it to a name of ours via File::temporaryName(destination, "tmp"). If that rename fails, it becomes a file error on that entry. Only the front file's completion triggers completeInOrder. Progress callbacks report only for the front file, so the bar doesn't jump between files. Folder-creation and destination errors can't fail immediately either, because an earlier file might fail first and its message should win. So start() records them as a done entry with folderError or an error result. startDownload calls completeInOrder only when such a file is alone in the queue.

Stamps need care. Previously the next transfer waited for m_stamps.add's callback. Now, when a folder completes mid-run, I set m_waitingForStamp. completeInOrder stops draining until the stamp callback clears it, tops up transfers and drains again. Transfers already running keep going, which is fine because they only land under our temporary names. The final file goes through finishAfterStamp, which stamps if needed and then calls finish.

finish() has to clean up after the file that ended the run. That means resetting every remaining transfer, deleting any held temporary files that already arrived, and clearing the queue. Transfer callbacks carry m_lifetime.token(). The completion lambda looks its id up in m_inFlight and returns quietly if the entry is gone, so a late callback after finish is harmless. startDownload also respects closeRequested and m_finished, so no new work begins during shutdown. m_save_fname is still used by storeFile, so I set it from the dequeued file before storing.

The tests should pin down parallelDownloads' parsing. Empty or absent gives 1 silently. 1 through 8 are accepted. 0, negatives, 99, non-numbers and trailing junk such as "4x" give 1 with exactly one run-log line. Tests for the controller would ideally check ordered counting and that a later failure doesn't precede an earlier one, but the parsing contract is the part that is cheap to fix now.